FrameRedraw treats a draw as new whenever its colour, opacity or overlay offset differs as a float, even when no pixel would change. In a hero level, while the sun runs, the sky and the land's backdrop are darkened in colour mode 3 by about 0.0002 a frame, so the whole 800×600 frame is redrawn every frame. Draws should be compared at the precision their pixel routines actually use. A change below that precision should draw nothing and leave the picture a whole redraw gives. A change of one step must still be drawn.

Right now FrameDrawList::sameDraw compares a recorded draw's state field by field, with sameFloat on alpha and on each component of color through sameColor, and on both coordinates of overlayOffset. finish hashes the raw float bits of alpha and of the colour's components. Any drift in the state therefore makes the draw new and its reach gets redrawn, even when the pixel routine would turn the old and new state into the same bytes. The sun-driven dusk colour (v, v, min(1.5v, 1)) is the worst case: it changes every frame, yet its bytes step only a few times a second, and it covers the sky and a full-screen snapshot.

A float tolerance would not fix this properly. A tiny change can still cross a byte boundary and show, and a "large" change can land in the same byte. The comparison has to quantise exactly as the renderer does, per kind of draw and per mode. For a blit, that depends on colour mode and alpha mode. Multiply on an opaque image reads the colour's bytes but not the opacity. Normal on a blended image does not read the colour. Overlay reads the colour and the offset in whole pixels. Fills, points and clear each have their own rules. So I'll record a tint on each RecordedDraw at start time: its mode plus a few packed words. Blits fill it in later, in FrameDrawList::blit, because they need the surface. sameDraw and the hash then use the tint in place of color, alpha and overlayOffset.

The factors must come from one place. Otherwise the comparison and the pixel code could drift apart. The fill currently treats opacity within floatEquals of 1.0 as plain, while PointRule treats clamped >= 1.0 as plain. I'll pull both rules out as fillOpacityFactor and pointOpacityFactor, each returning 257 for the plain blend. fillRectArea and PointRule will branch on k == kFullOpacity. With a factor of 257 the plain and faded rules give the same pixels, so that branch is safe. I'll also add a note on the combine rules: any field a rule reads has to be named in the tint for its mode, or the frame list will keep a stale picture.

Edge cases I want covered. An opacity of 1 − 2^-23 must count as full for fills and for normal blended images. A faded image's factor probably rounds up, so 127.3 and 127.8 steps match but 128.2 does not. An overlay offset of 30.2 versus 30.8 stays the same, but 31.1 differs. Clear compares only its colour. Composite has a fixed tint.

For tests, I'll build a table of cases. Each case has three states: a start, a change below the precision, and a change of one step. The first frame must cover the whole target. The second must draw nothing, and a direct whole redraw must give identical pixels. The third must draw and visibly change the picture. A sweep test will move each case a fifth of a step per frame. It asserts that every frame matches a whole redraw (drawn or not showing) and that most frames draw nothing. It allows for steps that do not show, such as a faded fill whose factor moves by one while every byte stays put.

Finally, a regression test will use the game's own pictures through a headless engine: the sky, a snapshot of the chapter 1 building, and pots, one of them moving. For that, SideBySide needs a configurable width and height so it can run at 800×600. I'll expect whole-frame redraws only on frames where a dusk byte steps, between 4 and 7 over 60 frames. Every other frame should redraw only the moving pot's tiles, and no frame should mismatch.